DBF folder connections cannot yet choose the format of the single-key index files that dBASE III and HiPerSix tables get. Users need to pick NTX (the default) or NDX, so that other programs reading those tables find indexes they understand. The choice should be settable in the logon dialog and the logon option.

The logon option of a DBF folder now holds the folder, DBFFormat, CodePage, LowerCaseFileNames and the Unicode flag. It has nothing that says which single-key index format new dBASE III and HiPerSix indexes use. The table class is gaining a single-key index type that defaults to itNTX, and the connection options are gaining an IndexFiles field. This option is where the user's choice starts, so it needs a string member, IndexFiles, that defaults to "NTX" and may also be "NDX". I keep the default in a named constant, as DefaultFormat is kept, so the form and any reset code use the same value. I am storing it as a string rather than an enum to match DBFFormat and CodePage, which are also text.

The logon form reads and writes this member through a combo box. On reading, anything other than "NDX" (compared with SameText) falls back to NTX. Validate probably should reject other values, and the code that saves and loads the option, and the code that turns it into TDBFConnectionOptions, still need a look. The header comment should mention the new field. A test should check that both kinds end up as the matching index files, PK_T.NTX or PK_T.NDX, and that an index walk after each load type finds every row once, in key order.